When the end-to-end test's setup times out waiting for the app to settle on the blank start page, the failure says only that a condition was false. It should report the current address text, how many times the counter page was requested, and how many calls were expected, so flaky CI runs can be diagnosed.

The setup builds the program pointing at /vuota.html, then uses QTRY_VERIFY_WITH_TIMEOUT to wait, up to T, until two things hold. Text1 must show that URL, and the server's count of "/count.php" requests must be at least the number of calls the hub recorded for WebBrowser3. The condition is one compound boolean, so a timeout reports only that the expression failed. Nobody can tell whether the address never updated or the counter page lagged behind the browser calls.

I'll pull the condition into a small lambda, settled, and switch to QTRY_VERIFY2_WITH_TIMEOUT. The message built with qPrintable and QStringLiteral will show the Text1 text, the server count and the hub call count. The wait logic and timeout stay the same. Only diagnostics change, so existing tests need no updates. The message is probably built only when the wait fails, because Qt's VERIFY2 evaluates it on failure, so it should cost nothing when the test passes.